The unit simulator can only be reached through a pseudo-terminal. Benchmarks want to put the unit behind a TCP device server on the loopback, to compare that transport with the pty. The simulator should serve a TCP client itself, so the program reaches it through its port entry. A full sync should work over it, and a client that disconnects should make room for the next.

Today SimController::start opens a pty master, keeps its own hold on the slave so the master sees no hang-up between links, and sets the slave raw. link_as places a symlink to /dev/pts/N. I am splitting start into start_pty and start_tcp, chosen by a new SimOptions.tcp flag. The TCP side listens on 127.0.0.1 with a backlog of 1, reports device() as tcp:127.0.0.1:PORT, and link_as writes that endpoint into a file instead of a symlink. I keep master_fd_ as the single live descriptor, so the serving loop changes little. It now means the pty master or the TCP client, and it is -1 while no client is connected. accept_client sets TCP_NODELAY. drop_client closes a departed client so the next one, waiting in the backlog, can be accepted. write_line uses send with MSG_NOSIGNAL so a vanished client cannot kill the process. The run loop's poll and hang-up handling still need a look.

The test does a full sync over TCP and checks the key memory. It then restarts the comm thread and waits for the "\rr" probe, which shows the listener took the second client. Next it checks that an open-door request arrives as "o", and that only the sync's own box appears and no lost-link box.